The tests around lost and reopened output devices keep repeating the same few lines whenever they need a fake stream to play one block: allocate left and right buffers, build the channel pointer array, and call the stream's render callback. This happens in the fake's open path, in its helper for the current stream, and inline in several song-versus-keys tests. The copies make those tests harder to read and easy to get subtly different. I want one way to ask any fake stream for a block, used everywhere, with every test's behaviour and expectations unchanged.

Right now the fake output's Stream holds the AudioRender callback, and every caller that wants it to play a block sets up the buffers by hand. In the fake's open path, when settleOnOpen is set, it makes two 4410-frame buffers and renders twice, 100 ms apart, so the device looks settled. blockAt on FakeOutput does the same for the current stream and returns the left channel, or an empty vector if no stream is open. Three LostDevice tests also declare l, r and out themselves. One renders on the song's stream until fluidsynth reports no active voices. One renders once on the song's stream and then twice on output->current. One renders once on the song's stream before checking that the unplayed keys device is given up.

So there is no new need here. The problem is duplication: five copies of the same buffer setup around a render call with the same arguments apart from time and frame count.

The obvious place to share this might seem to be blockAt, since it already does the job. But blockAt only works on whatever stream is current. The tests need to drive a particular stream, the song's, even when a newer device has opened and become current. The settle step in open also runs before current is assigned. So the helper belongs on Stream itself. It takes the time the device asks at and a frame count, fills fresh stereo buffers, and returns the left channel like blockAt does. blockAt then just forwards to the current stream and still returns an empty vector when there is none, so its callers see no difference.

One small change is that the tests used to reuse a single buffer pair across loop iterations, and now each call allocates its own. Render is passed the full frame count and both channel pointers, and the callers throw away what comes back. So reusing the buffers probably never mattered. The loop that renders until the voices die out runs at most 100 times with 4410 frames, so the extra allocations cost little. Each call keeps the same arguments as before: zero input channels, a null input pointer, two output channels, and the same times. That keeps what the synth sees from the fake device the same, including the two blocks 100 ms apart that the code uses to decide a stream has been played by its server.

The rest is mechanical. I replace the inline setup in the three tests with calls on song or on output->current.load(), and drop the now-unused locals. The trailing comments in the given-up test then need realigning. The song-start logic in the synth is changing alongside this, so that a keys device still opening is dropped when a song begins. These tests exercise exactly that behaviour, but nothing in this cleanup should depend on it.

No new test is needed. What has to hold is that every existing expectation still passes unchanged: the open and close counts, and outputUse switching between Song and Keys at the same points. A failure would mean the helper passes render something different from what the inline copies did.